When a program is sent over a line that nobody watches, such as one run by the server, the wait for the NC machine's start signal is a problem in two ways. A start signal that arrived before the send began is not counted, so the send waits for it again. If no start signal ever comes, the wait never ends. The send should take an early start signal as already received, note that in the log, and go ahead. Otherwise it should give up after a set time, log why, and send nothing.

Today the wait for the start signal ends only when the signal arrives or the operator stops it, which is the case the OperatorStopsWhileWaitingForTheStart test covers ("送信中止"). On an unattended line nobody presses stop, so a silent machine keeps the send waiting forever. Also, a start signal that came in before the send began is probably dropped or never checked, so the send waits for one that has already gone by. I plan to let the job carry two things. The first says the start was already received. The send then skips the wait, logs "  NC機より送信開始信号を受信済み" and goes on. The second is a timeout for the wait, set in milliseconds so a test can use a small value. When it runs out, the send logs "開始信号が0秒間来ない為中止" with the time shown as whole seconds, fails the transfer and sends none of the program.

This needs a deadline check inside the wait loop. I would not rely on the operator-stop path for it. The loop must also run the link's idle hook, so that time really passes in a test. The test should cover both cases. In the first, the signal is already received and the input is empty, and the send succeeds with the log line. In the second, the wait is enabled (op13 "Y"), there is no input and the timeout is 50 ms. The send must fail, show the message in LogText, and leave link.sent empty.